The updater test sources and a few updater sources no longer match the project's formatting rules. Some lines go past the column limit, for example the byte-order-mark case and the long regex in the check_update tests. Some call arguments are broken early even though they would fit on fewer lines. Table rows are mixed: some keep every field on one line and some spread them out. One include list is out of order. As a result a format check on these files fails, and later edits pick up unrelated whitespace noise. The files should pass the formatter unchanged, with no change in behaviour or test coverage.

The check_update test file is functionally fine. It builds a table of named cases, each with arguments, an optional feed, and an expected reply, and runs each case against a local HTTPS server. It then checks that the request line matches a regex and that the host header is the download host. The problem is only layout. Several lines are longer than the column limit the formatter uses, most likely 100. Among them are the "byte-order mark" row, the "version not semver", "same version" and "empty url" rows, the "last duplicate counts" body, and the `std::regex` argument inside `EXPECT_TRUE`. Meanwhile `run_command` calls are wrapped at the opening parenthesis even though their arguments fit on one or two continuation lines.

The sensible fix is to run the project's clang-format over the affected files and accept its output rather than hand-tune each line. Hand edits would only drift again. Accepting the formatter means some of its choices look odd. When a braced row in the case table has to wrap, it is bin-packed differently from when it fits. "argument not a string", "host and port read as a scheme", "capital scheme passes" and the install_update row in `RunAsCommandBodiesOnTheTaskPool` each end up with one field per line. Rows that fit stay on one line. I'll keep that rather than fight the tool, because the goal is for a format check to be a no-op from now on.

The same pass touches the sibling updater files. The deadline test's `check_against` gets the same `connect_to` and `run_command` rewrapping, and the install tests get the same `run_command` rewrapping. The install tests also have an include list where `updater/hand_over.h` sits after the download header; the formatter puts it before `installer_digest.h` in sorted order. The harness's one-line `if` with an over-long error return gets split onto two lines. In the command source, `run_check`'s continuation parameter is realigned and the `parse_feed_json` call is rewrapped. The feed tests get their case tables reflowed, including the long version table, which becomes one row per line. Every such change must be whitespace-only or an include reorder.

The edge cases are in string literals and raw strings. Splitting `OFFER`, the regex, or the feed bodies must not move a break inside a literal. The formatter only breaks between `+` operands and arguments, so the JSON text, the SHA concatenation, and the regex pattern stay byte-identical. The `"\xEF\xBB\xBF" + OFFER` operand is left on its line while the `err(...)` argument after it moves to a new line, which matters because a split hex escape would change the bytes. The reorder of the `updater/hand_over.h` include could in principle matter if a header depended on being included in a certain order. It is a project header, so probably harmless, but I'll confirm the test target still builds.

I'm deliberately not touching assertions, expected messages, or the order of cases in the table. `OutcomesInOrder` depends on row order, and every expected string, such as "error decoding response body" and the invalid-args messages, must stay character-for-character the same.

No new test is needed. What pins this down is that the existing updater tests still pass with identical results and that running the formatter again over these files produces no further changes. If the repository has a format-check step, it should now pass for these files.